When the desktop session ends (logout, shutdown) or the process gets a termination signal such as SIGTERM or SIGHUP, the program quits without the close path. The window placement and settings are lost, and unsaved work is not kept. The next start should find current settings and be offered the unsaved changes for recovery, with no question asked at the end.

Today the window placement is only captured inside CloseQuery, after ConfirmSave. WindowClosed always discards the recovery file on the assumption that every end was a clean close. A session end or a signal never reaches CloseQuery, so the placement and settings are not written. If the window still gets torn down, the recovery file is thrown away too. I am splitting the placement code out into StorePlacement. It returns early when there is no window or the window is not visible, so a hidden or already-gone window does not overwrite good values. CloseQuery keeps calling it. SaveForSessionEnd commits pending input, stores the placement, writes the recovery file immediately with the modified state, and saves the settings. It asks nothing, because no dialog can be shown at that point.

For signals I add EndWithoutClosing. It sets a flag so that WindowClosed leaves the recovery file in place. I keep the recovery file rather than saving the document itself, because writing the user's file unasked would be wrong. The startup code installs the session-end handlers around the run and clears them afterwards. AdoptReceiverDestination should also save the settings immediately, because pelham-cli may read them while the program is still running. Tests should check that after EndWithoutClosing the recovery file survives WindowClosed, that a normal close still discards it, and that StorePlacement ignores an invisible window.